In the crash-safe-files tests, "the receiver runs" is currently taken to mean that the child program has installed its SIGTERM handler. That does not prove it is listening on UDP port 3650, so the test can send packets before the receiver has bound the port and fail at random. The tests should wait until the port is actually bound.

Today both tests wait up to 30s for `program.waitForSignalHandler (SIGTERM, …)` and then start sending from 127.0.0.2 and 127.0.0.3 or launch the deck simulator. A signal handler is probably installed early in startup, before the receiver opens its socket. UDP datagrams sent before the bind are simply dropped, so the test races the program. What the senders need is the bound port, so I want to wait on exactly that. Probing by binding the port myself would steal it from the child or race it. Reading /proc/net/udp only observes. A match counts when the local address is 127.0.0.1 (hex 0100007F) or any address (00000000) and the hex port equals 3650.

I am adding `isUdpPortBound` to the test support header and source, and I poll it with `testsupport::waitUntil` for up to 60s. I keep `program.readOutput()` in the failure message for diagnosis. One edge case: a leftover process from an earlier run that still holds 3650 would make the check pass falsely. That probably needs a look in test setup. Sockets bound to IPv6 show up in /proc/net/udp6, which I don't read, and that may also need a check.